When switching to a song at another rate with cross-fade off, the device is meant to be rebuilt as soon as the old song's last sound has played, so the new song follows the key quickly, with no gap or click. On a device that runs on the real clock, though, the play cursor moves on while a pass renders. The fade-out before the last write and the check that ends at the last sound then misjudge how much sound still sits ahead of the write cursor. That can mistime the rebuild and fade the wrong span. Both should use the true amount ahead.

Today FadeOutBeforeLastWrite and EndAtLastSound each read the device cursors and take the gap from play to write. They then treat ahead minus that gap as the bytes written beyond the write cursor. But ahead is what the last pass wrote ahead of the play cursor it read, which is prevPlay. If the device has played on since then, as a device on the real clock does while the pass renders, part of that is already gone. The old sum still counts it as ahead. It overstates what lies ahead of the write cursor by exactly the bytes played since prevPlay. EndAtLastSound then takes more than is really ahead of write as written sound. FadeOutBeforeLastWrite can pick a ramp that starts behind the write cursor, in a region the device may already be playing, which risks a click.

The fix is to subtract the played distance, play minus prevPlay wrapped by the buffer size, as well as the gap. The result is clamped at zero and kept frame-aligned with & ~3. Both callers need the same number and the write cursor it was measured against. So I'll put the computation in one const helper that reads the cursors, hands back write through a pointer, and returns the aligned byte count. That way the two sites can't drift apart again. I also return 0 when not primed. Before the first pass, ahead and prevPlay don't describe the buffer, and the old code trusted them anyway. Both callers already bail out on a non-positive result, so 0 means do nothing.

One edge case is a played distance large enough to wrap past the whole buffer. The modular difference can't see that, but then nothing is ahead in any case, and the clamp to zero covers the ordinary overrun. FadeOutBeforeLastWrite still divides by 4 and caps the result at rampFrames. EndAtLastSound still returns false while muted before it looks at the cursors.

The test should make the clock run on mid-pass. A final-bus effect that leaves the sound as it is can call AdvanceClock on the fake device while the pass after the key renders. Then I run the existing check that the song at another rate follows the key within 0.4 s with no gap or click. It should run with the clock advanced by a fiftieth of a second as well as with no advance, across the speakers, the recording and the stream.